The `analyse` command reports the fitted leakage results but gives no indication of how much to trust them. Users want 95% confidence intervals for the exponent n, the coefficient C, the flow at 50 Pa and ACH50, plus pass/fail quality checks, in both the JSON and the CSV output.

Today this file can only say, point by point, whether a reading takes part in the fit. `isFitPoint` calls `pointData` with the record's `StaticPresBaselineG` and keeps just the `valid` flag. The quality assessment needs more than that flag. It has to redo the weighted log-log regression, with x = ln|P − baseline|, y = ln F and weights F², so it needs each used point's fan flow and pressure difference. I don't want the quality code to loop over rows and repeat the validity rules on its own, because then the two could disagree on which points count. So I'm adding `fitPoints(record)`. It computes the density factor once, walks rows 1 to `kPoints`, and returns the row, fan flow and delta-P of every valid point in row order, as doubles, which is how the fit uses them. Because it goes through `pointData`, it selects exactly the points `isFitPoint` accepts.

A record with fewer than three valid points can't support a t-interval. That case has to be handled where the list is consumed, and the null intervals in the output cover it. The header needs `<vector>` and the new struct declared. The CLI test should check the intervals against a regression it works out independently from the printed used points, with five points and then six.